The unit test suites have grown several cases that add little beyond what neighbouring tests already check, which makes them slower to read and maintain. I want them trimmed to the essential cases, folding a surviving assertion into a related test where that keeps it.

In the plot layout tests, PlotLayout.PixelsIncludeBothEnds checks PlotLine::pixels(). A vertical line from y 573 to 40 gives height 534. A horizontal axis from x 27 to 122 gives x 27, y 573, width 96 and height 1. A one-point line gives width and height 1. Those are the inclusive-endpoint rules. It is the only test here that needs std::tie and std::make_tuple, so once it goes, the <tuple> include should go as well. The layout tests, such as TooManyRowsForTheWidthFallOnOneSlot, stay as they are.

I'm dropping the whole case rather than splitting it, because the goal is a smaller suite, not a reshaped one. The same pruning applies to the comparison-table, observed-peaks and message-window tests. Where a single check is still worth having, I move it into a nearby test instead, like the sub-Real48 abundance refusal in the observed-peaks suite. Before I remove this case, I still need to check whether anything else covers the inclusive-endpoint arithmetic of pixels(), especially the degenerate one-point line. If nothing does, that behaviour goes unguarded. After that, the file should build cleanly without the include.